The redaction pass leaves secrets visible when they sit inside a percent-encoded URL, for example a redirect target carried in a query parameter. There "=" is written %3D and "&" is %26, in upper or lower case, and sometimes the text is encoded twice, giving %253D. Keys such as a token or password spelled that way get past the existing key/value patterns, so their values end up in logs and reports. Those values should be redacted the same way plain ones are, and the URL around them should stay readable.

Right now `redact` handles secrets with `keyedSecret`, `quotedKeySecret` and `plainKeySecret`. All of them look for a literal `=` or `:` after a strong or weak key name. An encoded query like `next=%2Fcb%3Ftoken%3Dabc%26x%3D1` has no literal separator after `token`, so the value slips through. The only thing that might still catch it is `opaqueBlob`, and only when the value is a run of 24 or more letters, digits, hyphens or underscores.

I'll add one more pattern next to `plainKeySecret` that reuses `STRONG_SECRET_KEYS` and `WEAK_SECRET_KEYS`. It matches `%` followed by any number of `25` and then `3d`, case-insensitively. The value runs until whitespace or one of the usual stop characters, or until an encoded `&` at any depth, found with a negative lookahead for `%(?:25)*26`. Group numbering then lines up with `redactKeyedValue(m, 2, 3)`, so the weak-key handling stays shared.

The tricky part is the key's left boundary. The key usually follows an escape such as `%3F` or `%253F`. Since `[\w.-]*?` can swallow hex digits, the `3F` could be taken as the start of the key. To prevent that, I'll match the whole escape as group 1, or else require a lookbehind that excludes `%` and word characters. The escape belongs to the surrounding URL, so the replacement lambda puts group 1 back in front of the redacted text, unless `redactKeyedValue` left the match unchanged.

Tests should cover:
- `%3D` and `%3d`, plus double-encoded `%253D` and `%2526`;
- a key right after `%3F` and after `%253F`;
- a following parameter surviving after an encoded `&`;
- weak keys with harmless values staying as they are;
- the leading escape staying intact in the output.